A symlink in the workspace whose target is gone can still be treated as an index that is present, so the app would not fetch it again and solving would break. A link to an index kept elsewhere should count as present. A link whose target is missing should count as absent, so the index gets downloaded again.

The existing test already says that anything with the index's name in the workspace counts as present, not only regular files. What is not yet settled is what happens with symlinks. If `isIndexPresent` looks at the directory entry itself instead of following it, a dangling link passes as present. I need to check how the current check resolves a name. The behaviour I want is to follow the link and ask whether its target exists. That keeps the "anything of that name" rule for real entries and still accepts links into a shared store. I prefer this to skipping symlinks entirely, because links to real files are a legitimate setup.

The test should cover both cases against one target file placed beside the workspace folder, at `FOLDER()/../target.fits`. For the link case I create the target, link `index-4117.fits` to it and expect present. For the dangling case I remove the target, link `index-4116.fits` to it and expect absent. I remove the target up front so an earlier run cannot leave it behind and skew the result.